The PDF printouts of `vardel-data print` do not always match the main window. Without `--status`, `print list` and `print forms` without `--slot` pick employees by the default status, not by the status kept in the data file. The printed list also does not lay out its columns the way the window does for the chosen list type.

Messages on standard error pass names and reasons through raw, so a control character in a record, file name or argument acts on the terminal.

Printouts should follow the window, and every message should show such characters as escapes.

`ReadPrintData` builds the rows for `print list`, and for `print forms` without a slot, with `BuildEmployeeRows(r.list, today)`. `ParseListArguments` fills `r.list`, so when the user gives no `--status`, the options carry whatever status the parser defaults to. The main window instead shows the status remembered in the data file. The rows therefore drift from what the user sees on screen.

The same fix is needed in `list`. It now asks `ParseListArguments` whether `--status` was in the arguments, through a new optional `statusGiven` out-parameter. When it was not, it uses `BuildEmployeeRowsForFileStatus`. I do the same here: a `statusGiven` field in `PrintRequest`, passed to the parser and checked in `ReadPrintData`.

I could instead make the parser's default mean "file status". But `ListOptions` has no such value as far as I know. Changing the default would also shift every other caller. A flag that says only "the user chose" keeps the explicit case exactly as it is. An explicit `--status` that happens to equal the default still wins over the file's status, which is right.

The printed list gets `ListShownColumns(r.list.TypeList)` as a new field for `PrintEmployeeList`. The window probably hides a column for some list types, and the PDF should follow. I still need to check that `PrintEmployeeList`'s input struct has that field in this order. I also need to check that the rows, which always copy cells 0 to 2, stay consistent with a hidden column.

For output, the shared helpers are now `PrintError` and `TerminalText`, and `main` no longer uses its private `printError`. Here `Failure` goes through `PrintError` with the prefix "vardel-data print". For a parse error, the reason goes through `PrintError`, and then the fixed synopsis with the `--help` pointer is written as before. The synopsis is our own text and needs no escaping. The font warning passes `ResolvedArialFamily()` through `TerminalText`, since a font family name comes from the system and is not ours. The output path in later messages should get the same treatment if it is printed anywhere else in this file.

`main` now runs `print --help` before it checks the data folder. So the help path in `PrintCommand` must not touch the folder, and it probably already doesn't.

Tests should cover several cases:
- A data file whose stored status differs from the default. Without `--status`, the printed rows follow the file. With `--status`, they follow the argument.
- An argument error containing a control character. Stderr shows the escape and still has the synopsis line.
- A list type that hides a column. The PDF leaves that column out.
- `print --help` with a missing data folder still answers.